The IP address code, and the socket code around it, does not follow the project's formatting style. Many lines run past the 80-column limit, short `if` statements keep their body on the same line, and one-statement function bodies are squeezed onto the declaration line. This makes the files look unlike the rest of the codebase. It also means any later formatter run will mix unrelated whitespace churn into real changes, which makes review harder.

The goal is to bring these files in line with the standard style. Behaviour must not change at all.

The IPAddress constructors that take an in_addr or in6_addr put their entire body on the signature line. The comparison operators write every early return on the same line as its condition. IPFromString has a comment that runs past 80 columns, and IPIsAny and IPIsLoopback use one-line guards. The worst line is the IPv4 branch of operator<, which compares v4AddressAsHostOrderInteger() results. The IPv6 memcmp line in operator== is also well past the limit. None of this is wrong as code, but it does not match the 80-column layout the rest of the tree probably uses, with `if` bodies on their own lines.

The likely cause is that these files were written or edited with a looser formatter setup, or none at all, that allows long lines and short statements on one line. Fixing only the worst line by hand would leave the file half-formatted. The next person to run the formatter would then pick up the rest as noise inside an unrelated change. The cleaner route is to run the project's formatter over the file and keep its output exactly as produced. I could instead change the style settings to accept the current compact form, but that would split the codebase into two styles, so I am bringing these files into line instead.

The same problem exists in the neighbouring socket files. The physical socket server has one-line `if`s in TimeoutMs and Wait, a long RTC_DCHECK message, and a long CreateSocket condition. SocketAddress has the same patterns in FromString and ParsePort. The socket server test has long AsyncUDPSocket::Create lines and a lambda that needs re-indenting. I will format all of them together so the cleanup happens in one pass and nothing is left behind for someone else to stumble on.

The edge cases are about keeping meaning intact. Rewrapped comments must still read correctly. The IPFromString note about inet_pton needing a terminated string, and no literal being longer than INET6_ADDRSTRLEN, keeps its wording and only gets a line break. Conditions must not be reordered. For example, the family_ check must still come before the AF_INET and AF_INET6 branches in both operators, and the final `return true` and `return false` fallbacks must stay where they are. Macros such as IN6_IS_ADDR_LOOPBACK and IN6ADDR_ANY_INIT are not touched. The token sequence of every function should be identical before and after; only whitespace and comment line breaks change.

No new test is needed, because no behaviour changes. The existing IP address, socket address and socket server tests should pass without modification. That, together with a rerun of the formatter reporting nothing left to change, is what confirms the edit is purely cosmetic. If a test had to change for any reason other than its own layout, that would point to a mistake in the reformatting.